The view3d render tests that check the motion timer depend on wall-clock waits. One test sleeps 200 ms and expects the picture to have moved, then sleeps 150 ms after a stop or close and expects it to stay the same. On a loaded machine a 200 ms wait can pass with too few ticks, and the test fails even though nothing is broken. The "held still" checks are also weak, because they only compare images and never check that the timer itself stopped firing. The tests should wait for the actual number of ticks, and should confirm directly that no tick happens after a stop or close.

Right now the test has a local `wait(ms)` that runs a QEventLoop until a QTimer::singleShot quits it. After pressing Motion::Right it calls `wait(200)` and expects `shot()` to differ from the first frame. After the second press (stop), and again after Motion::Left followed by close, it calls `wait(150)` and expects the shot to match. The first check depends on the scheduler giving the motion timer enough turns inside 200 ms. The later checks only look at pixels, so a tick that redraws an identical frame would go unnoticed.

I'll use the shared helpers in support/wait_for.h. For the motion check, I'll record `view.dx().timerTicks()` and use `runUntil` to wait until at least three more ticks have fired, then compare images. I'll make that wait an ASSERT so the test stops if the timer never ticks. For the stop and close checks, I'll record the tick count, call `runPastTimersOf` with a bound longer than the motion timer's period (kTickBoundMs, 100), and then expect the count to be unchanged before comparing images. That gives the timer a full slot in which it would have fired if it were still running. I could have just raised the sleep times, but that makes the test slower and still doesn't fix the flakiness. It is better to count ticks, which the dx object already exposes.

The same pattern has to go into the other view3d tests that had their own `wait` or `runEventsFor`. Those local helpers are removed, along with the QEventLoop include they needed, and the QTimer include where nothing else in the file uses it. The test should pin down two things. First, motion means at least three ticks happened and the picture changed. Second, after a stop or close, running past the timer's period adds no ticks and leaves the picture identical.